Errors carry no machine-readable classification. Decisions such as a run's exit status, or whether a failed fetch names its file, can only go by message text or exception type. Every error needs a category the program can read, alongside the user-facing message. Registry tests should keep checking the Windows system code.

Right now `Error` is just a message, and `OsError` adds an `int` returned by `Code()`: the Windows system error code whose text the message carries, such as 2, 1012 or 5. I want `Code()` on the base `Error` to return a category from a new enum, with `kOther` for errors built from a message alone, so code that reads exceptions can branch on it. That clashes with `OsError::Code()`. I rename the Windows value to `SystemCode()` and don't overload the name, so it can't be confused with the category. `OsError` then takes the category as well: `kConfiguration` for registry failures and `kFileSystem` for files, with the errno as detail.

In this test file only the accessor changes. The registry tests in `ErrorsCarryTheSystemTexts` and the unreadable-file case should still check `SystemCode()` against 5 and the per-case codes, along with the exact messages. The places that throw `OsError` still need a look so each one passes the right category.